The benchmark's goals report judges throughput only by wall-clock rate, and the table of what round trips allow at a 1, 5 or 20 ms link adds a per-invoice cost taken from that same wall time. When other work on the host slows a run, both the reported rates and the projected bounds drop, even though the transfer did no more work. I want the report to also show the rate per CPU second for N = 10,000 and N = 1,000 and their ratio. The link table should give the round trips per invoice and the bound from the round trips alone, as well as the bound with real CPU time per invoice added.

Today `goalsRun` builds its goal rows from `invoicesPerSecond()`. That is wall-clock throughput, for the N = 10,000 figures `b` and the N = 1,000 figures `s`, and the scaling ratio is taken from the same wall-clock numbers. Below that, the round-trip table sets `work` to one over `invoicesPerSecond()` of `b` or `bb`. For each latency it prints `1 / (per * ms / 1000 + work)`. The heading prints a "ms of work per invoice" figure computed only from `b`, even though the `--batch` row uses `bb`. Everything that stands for "cost of one invoice" is wall time, so anything else the host was doing during the run goes into it.

That is the real problem. Wall time on a shared or busy machine mixes in time the process never ran. A slower wall rate then looks like a slower engine, and the link projections come out pessimistic by an amount that varies from run to run. CPU time spent on the run measures what the embedded engine actually cost per invoice. I'll use `invoicesPerCpuSecond()` and `runCpuSeconds` on `Figures`, and I need to confirm they exist and are filled for every mode before relying on them.

I keep the goal verdicts exactly as they are. The throughput goal is still met by `b.invoicesPerSecond() >= 1200` and the scaling goal by `ratio >= 0.85`. The CPU figures go in parentheses inside the "measured" text only. The stated goals are about wall-clock rate, and quietly redefining them to CPU would make a missed target look met. The per-CPU ratio divides `b` by `s` and guards against `s` being zero by printing 0. The measured strings get noticeably longer, so the goal table's measured column widens from 34 to 50 characters, in both the header and the row format, so the "required" and verdict columns still line up.

For the round-trip table I drop the single "plus X ms of work" heading. The CPU cost differs between rows, so one number in the heading was misleading anyway. Each row now starts with the trips per invoice, `per`, then gives two numbers for each latency. The first is `1 / wait`, the bound from the round trips alone. The second, in parentheses, is `1 / (wait + cpu)`, where `cpu` is `runCpuSeconds / seen` from the row's own `Figures`. Showing both separates what the link costs from what the engine costs, which a single blended figure hid. I also rewrite the comment above the table to say why CPU rather than wall time is used.

Edge cases: if `seen` is zero, `cpu` becomes 0 rather than a division by zero. If `per` is not positive, for example because the round trips were skipped, both cells print 0, as the old code did for its single cell. Dividing by `seen` rather than by written invoices matches how the run's work is counted across all listed invoices. That seems right, but I should confirm it agrees with how `invoicesPerCpuSecond()` is defined, so the two CPU views are consistent. The header gains a "trips" column, and the latency columns widen to 14 characters to hold the paired values.

The remaining edits in this file are formatter alignment: comment spacing in `Sizes`, the index table in `keepKeyIndexesOnly`, a continuation indent, and the rewrapped `printHeading` call. None of them changes behaviour. This is benchmark output with no unit test. The check is to run the goals mode and confirm that the verdicts match the wall-clock numbers, that the CPU rates and ratio appear, that the table columns align, and that a row with no measured round trips prints zeros rather than infinities.